When the datalogger window saves downloaded data over a file the user may not write to, saving should be refused: the existing file must stay untouched, a warning naming the file should appear, and the open button must stay hidden. This has to be checked running as an unprivileged user, because root can write the file anyway and would hide the failure.

TestMainWindow::noPermission already runs as root, re-runs itself as nobody, and checks that a serial port only root may open gives the "Failed to connect" message and leaves the window idle. Saving over a read-only file has the same need for an unprivileged user: as root the write would go through and the test would prove nothing. So the obvious place for it is the same branch, straight after checkIdle and before the return, rather than a separate root-only test with its own privilege drop.

In that branch I write "old contents" to readonly.txt in the temporary folder, set its permissions to ReadOwner only, set window.downloadedData, answer the save dialog with that path and catch the warning before calling saveFile. The test must show three things: the warning text contains the path, readFile still returns the old contents (so saving must not truncate or replace the file before the write fails), and ui.openBtn stays hidden after the failed save. I also clear warningText first so that an earlier warning cannot satisfy the check.